The fault matrix runs each operation clean before injecting faults, but it never checks that read-only operations (blank check, verify, read, UID) really leave the chip and programmer untouched. A read-only operation that quietly writes would go unnoticed. The clean run should fail when such an operation changes state.

Today the matrix walks each road's operation, asserts that the clean run succeeded, records the longest wait, and takes `road.state()` as the clean state. It then compares log lines. Nothing compares that clean state against the state before the run, so an operation that should only look could write bytes and the matrix would stay silent. I want each `Operation` to say whether it only looks, defaulting to false so existing tables keep their behaviour. Then, after the clean run, I check the state against `before`.

I already have `strayBytes`, and I can reuse it by passing `before` as both reference states and an empty allowance. Anything it reports is then a change. I use EXPECT, not ASSERT, so the rest of the matrix still runs and reports. On the Flash side, the caller marks blank, verify, read and UID as onlyLooks. A test should show that a read that alters chip or programmer state fails with a label naming the changed bytes.